A script's `screenshot-window` output does not land where the script was started. The save folder becomes the working directory later, so these files end up there, while `screenshot` and `dump` files go to the start folder. Every file a script writes should be placed relative to the folder the script started from.

Today `Script::anchorPaths` walks the parsed commands and turns the path into an absolute one with `platform::absolutePath`, but only for `Kind::Screenshot` and `Kind::Dump`. A `ScreenshotWindow` command keeps its relative path. Since the working directory later moves to the save folder, that relative path probably resolves there when the picture is finally written. The fix is to add `ScreenshotWindow` to the kinds that get anchored. Listing kinds one by one is fragile. Anchoring whenever a path is non-empty would be broader, but I'd rather stay explicit about which commands write files, as the code already does.

The test parses one command of each file-writing kind plus a `click`. It calls `anchorPaths` and checks that each path equals the current directory joined with its name. It also checks that the click's path stays empty, so commands that write nothing are left alone.